Extracting a member today copies every byte of its data twice: the archive reader decodes it into its own storage, and it is then copied again into a fixed buffer before being written out. For large archives this copy is pure overhead. Members should be read without the extra copy, by handing on the data where the reader already holds it. The behaviour must otherwise stay as it is: damaged or undecodable data is still reported with a reason. A member whose data does not arrive contiguously from its start should be treated as damaged rather than written with gaps.

Right now `for_each_block` owns a static 64 KiB buffer and calls `reader->read(buffer, sizeof buffer, &reason)` in a loop. For the libarchive reader that means `archive_read_data`, which copies libarchive's decoded bytes into that buffer. I am changing the `MemberReader` interface so `read` sets a `const char** block` to the reader's own bytes, valid until the next call. `for_each_block` then passes that pointer straight to `take`. The memory and LZH readers change with the interface. For libarchive, `archive_read_data_block` already returns a pointer, a size and an offset.

The offset is the catch. `archive_read_data` fills sparse holes with zeros, but the block API reports them only through a jump in offset. Our archives, and DOS's, hold no sparse files. So I would rather refuse a block that does not start where the previous one ended than fill gaps with zeros myself. I keep `read_`, the count of bytes read so far in the current member. It is reset to 0 in `next`, and a block whose offset differs from it fails with "a member's data has holes". `ARCHIVE_EOF` maps to 0. Any status other than `ARCHIVE_OK` becomes -1 with `error_of(reader_)` as the reason. That means `ARCHIVE_WARN` now counts as a failure too, which seems acceptable for data blocks.

Dropping the static buffer also removes shared state from `for_each_block`. The block pointer must not be kept past the next `read`. So `take` probably needs a look to be sure it writes or copies the bytes at once rather than keeping the pointer. Tests should cover several things. A multi-block member must extract byte-identical. An empty member must return `kDone` at once. A second member after the first must start with `read_` back at zero, so its offset-0 block is accepted. Damage must still surface as `damaged` with the reason.